When the program's output is paused, for example with Ctrl-S in the terminal, datagrams arriving on the listen socket overflow its small default receive buffer and get dropped. The socket should hold more waiting datagrams, about 1 MiB, so less is lost during such stalls.

The server opens its UDP socket through SDL_net. It then finds the underlying descriptor with descriptorOf, which can return -1. Nothing changes the kernel's receive buffer today. So while the copy is blocked writing output, incoming datagrams fill the default buffer and the rest are dropped. SDL_net has no option for buffer size. I'll add a helper in the descriptor code that works on the raw fd. The constructor calls it only when socket_fd >= 0.

The helper asks for 1 << 20 bytes with setsockopt(SO_RCVBUF). The kernel doubles the value it grants and caps the request at net.core.rmem_max, so getsockopt reports twice the granted size. For that reason I first read the current size. If that read fails, or the size is already at least twice the target, I leave it alone, so a larger system default is never shrunk. A failure of setsockopt is ignored, because a smaller buffer is not fatal. A test should check that SO_RCVBUF grows when the default is small and stays the same when it is already large.